The image worker that prepares scaled pictures and thumbnails is created lazily by whichever thread asks first. It lives until someone remembers to call a static shutdown, so a main that forgets leaves it running past the application object, and a late request can quietly bring it back to life. I want its lifetime to be explicit: the program's start-up, and every test and benchmark main, owns one worker made after the application object and destroyed before it. A request made while no worker lives must never leave an element waiting forever.

Today getInstance() builds the worker on first use under s_creationMutex. Because that first use can come from any thread, the constructor moves the object to the application's thread when a QCoreApplication exists. Teardown depends on callers invoking the static shutdown(): it swaps the pointer to null, drops what is queued, waits for the thread and deletes it. Nothing enforces that this happens, or that it happens before the application object goes. Nothing stops a getInstance() after shutdown() from making a fresh worker that nobody ever ends. The `parent` argument of getInstance() is ignored already, and request() and requestThumbnail() are member functions reached through getInstance().

The root problem is that no one owns the worker. I would rather have each main create a ScaleImageThread on its stack, right after the application object, and let destruction do what shutdown() did. The constructor registers itself in a static atomic pointer, which I rename s_running, using testAndSetOrdered(nullptr, this). The destructor first clears that pointer with testAndSetOrdered(this, nullptr), so the static functions stop finding it. It then takes m_mutex, logs and clears the queue, and calls wait(). Since the owner creates it on the GUI thread, the moveToThread call and the QCoreApplication include go away. The creation mutex goes too, because nothing is created on demand any more. One option is to keep a lazy singleton and add an atexit hook, but that still ties the lifetime to the order of static destruction rather than to the application object. An owned object makes that ordering visible in each main.

request() and requestThumbnail() become static and look up running(). When no worker lives, I treat that as a programming error and log it. I still reset the element for its source and run its job on the calling thread before returning, so a page never sits in a queue nobody drains. isProcessing(), forgetElement() and forgetBook() keep their early return on a null worker, which is still correct: with no worker, nothing is queued or in work. addTask() has no reason to exist once requests are static, so I remove it. I still need to check the whole project for callers of addTask, getInstance and shutdown.

Edge cases. A second worker made while the first lives must not take over. The failed compare-and-set logs "already lives" and leaves the first in place. When that second one is destroyed, its compare-and-set against itself fails, so it does not clear the pointer to the first. Its own queue is empty because nothing ever reached it, and wait() on a thread that never started returns at once. Destruction while another thread is mid-request is not something the pointer swap alone can make sound. The header will state that the owner destroys the worker only once no other thread calls it.

Other places must follow. ScalingTask's constructor calls the static request() and no longer uses its parent argument. Layout::queueThumbnails calls the static requestThumbnail(). Existing tests that call getInstance()->request switch to the static form. The program's start-up, the GUI-test main, the tool main, the benchmark main and the operations test main each gain a worker. The last probably goes through a TestMain::run overload that takes the worker type instead of a shutdown callback, and that helper needs a look.

A test should pin down the refusal of a second worker. It should make one inside a scope and check that exactly one error mentioning "already lives" is logged. After the scope it should request a picture through a ScalingTask and wait until the element is SCALED. The error count must still be one, which shows the request went to the main's worker and did not take the no-worker path, since that path would have logged a second error.